The terrain rules (door open/close distances, the eraser's outer margin radius2, arrow speed and radius) live in one process-wide settings object. Tests have to save and restore it, and every object list shares the same values. Each level's object list should carry its own rules, so behaviour and tests no longer depend on global state.

Today `eraseAt`, the plain reference eraser and `flyArrow` read `terrainSettings.radius2`, `arrowSpeed` and `arrowRadius` from a global. The `World` constructor fills that global through `loadCollisionSettings` and `loadArrowRadius`. Tests work around this with `SettingsGuard` or by resetting `terrainSettings` in `SetUp`. The root problem is that the rules are not tied to the data they govern. Leaving a global in place behind an accessor would still leak state between tests. So I am putting a rules value on `ObjectList` itself. `World` fills its main list's rules once from config, and the erase code reads `list.rules`.

In this eraser test, the corner offset used to be `-terrainSettings.radius2`. It now has to come from `set.mainList.rules.radius2`, the same list that `eraseAt` is given, so the pass stays centred on (20, 20). The `TerrainSettings` include goes away. The `LevelFile` include moves to its new `level/` path. Any other caller still reading the global needs a look. The test should pin down that erasing uses the list's own radius2.